Vigila can only be operated through its tray icon. There is no way to drive a running instance from a terminal or a script, for example over the session bus. Users want `vigila <command>` to control the already-running app, and this should work even without a display.

Right now main refuses to start when hasGraphicalSession() reports neither DISPLAY nor WAYLAND_DISPLAY. If one is set, it builds the tray app, wires signals and assertions resync, and enters QApplication::exec(). Nothing outside the process can reach the coordinator. So I need two entry points. The first is a server side, which I'll call ControlService. It wraps delegate.coordinator() and registers on the session bus as com.quillmere.Vigila after everything is wired and just before exec. The second is a client side, which I'll call CommandLine. It runs first thing in main, before the display check, so `vigila pause` works over SSH or in a bare terminal.

The client deliberately avoids a QApplication. It should just talk D-Bus and return an exit code. CommandLine::isCommand must leave plain `vigila` and ordinary Qt arguments on the normal GUI path. I also need to check how SingleInstance interacts with the bus name. A failed registration should probably only be logged, not fatal. Tests should pin down argument classification, client exit codes when no instance is running, and that service methods call the coordinator.